The ordering benchmark times each sort and the two block moves with its own timer and prints whole milliseconds. Fast operations on large lists therefore show as 0 ms or a few ms, which is too coarse to compare runs, and every benchmark formats its timings on its own. The benchmarks should share one way of measuring and printing elapsed time, fine enough to tell small costs apart, while measuring exactly the same work as today.

Today main creates one QElapsedTimer and calls start() before each of the four sorts (name, path, size, modified-desc), before MoveSelectedRowsUp and before MoveSelectedRowsDown. It then prints elapsed() cast to long long with a literal " ms". The validation benchmark does the same around CheckProposal. With the row storage in FileList being reworked, these costs probably move into the low milliseconds, where whole milliseconds say little. I'll move both benchmarks onto a small shared clock header: the object starts on construction, Restart() resets it, and Text() returns the elapsed time already formatted. The printf lines then take a %s. This keeps the unit and precision decision in one place instead of copying format code into each benchmark.

The timed regions must not shift. The Restart calls go exactly where start() calls are now. Building the rows, AppendRows and the selection of the middle block stay outside the timing. In the validate benchmark, constructing the clock right before CheckProposal replaces the separate start() call. Passing Text().c_str() straight into printf is fine, because the temporary string lives until the call returns. The exit codes and the rest of each message stay as they are. No test covers the benchmarks. If anything is worth pinning down, it is that Text() formats a known duration with a stable unit, so output from different runs stays comparable.